The check our xls tests run over a saved Workbook stream only covers stream positions: each BOUNDSHEET points at a BOF, and the first INDEX of a sheet leads through its DBCELLs to rows and cells. It misses a DIMENSIONS record that no longer covers every cell after an insert, and a string table whose reference count or EXTSST buckets no longer match the file. It also never looks past a sheet's first INDEX. The check should catch all of these, including on sheets with embedded charts and on workbooks from other spreadsheet programs kept as test data.

Today StreamPositionFaults does two things. It checks each BOUNDSHEET in the globals against a BOF. Then, for every sheet substream, it steps record by record until the first INDEX, follows each DBCELL pointer, and walks the offsets back to cells, with a local isCell lambda deciding what counts as a cell. The walk sees every record of the span, including those inside an embedded chart's own BOF…EOF. The `break` after the INDEX means nothing later in the sheet is ever looked at.

The writer is about to keep the DIMENSIONS a sheet declared and only grow it to take in every cell, instead of rebuilding it from the cells alone. Exports that reuse existing strings should also change only the SST's declared reference count. Neither can be pinned by the current check, so I am widening it and renaming it StreamFaults. The doc comment in the header has to say what it now covers, and every caller in the insert and export tests has to use the new name. Once other rules run per record, the early `break` has to go. I am lifting the cell-type test out into IsCellRecord so both the DBCELL walk and the new rule can use it. I am also adding TopRecords, which collects only depth-1 records, so chart records never count as the sheet's.

For DIMENSIONS, I remember where its body starts and test every ROW and cell record that follows against it. The row must satisfy first ≤ row < last, and the bounds are 32-bit. For cells, the column must satisfy firstCol ≤ col and lastCol < the declared one-past-last column. ROW records get only the row test. MULRK and MULBLANK carry their last column in the final two bytes of the body, which sit at pos + 2 + length, so the right edge is checked there rather than at the first column. Records before any DIMENSIONS are skipped, because the optional is still empty at that point.

For the string table, I count LABELSST cells at depth 1 across all sheets and compare that count with the SST's total-references field at body offset 0. I gather the SST and the CONTINUEs right behind it, then require that EXTSST is the next record. A second SST or a missing EXTSST is reported. For EXTSST, I report fewer than 8 strings per bucket. Only when the count is at least 8, so nothing divides by zero, I check that the bucket count equals the unique strings divided by strings per bucket, rounded up. Each bucket's stream position minus its in-record offset has to land on the start of the SST or one of its CONTINUEs, with an offset of at least 4. The first bucket has to name the first string, 12 bytes into the SST. An empty EXTSST skips that last rule.

Tests need two more helpers. TestData resolves workbooks under QV_XLS_TEST_DATA, kept apart from the shared fixtures, for files such as features.xls, which comes from another program and has no INDEX records. SubstreamRecords returns one substream's depth-1 records, so a test can find an HLINK, NOTE, CONDFMT, DV, ARRAY or DIMENSIONS and read its fields.

A test should run the insert export over features.xls and assert that StreamFaults comes back empty. That exercises the DIMENSIONS rule on a sheet whose declared area is wider than its cells, and on a sheet without INDEX. The export test that writes known texts into new cells and over other texts should also get an empty fault list, which pins the SST reference count.